The viewer's link to its annotation tools is too chatty and leaks tool details into the viewer. For every mouse mode the viewer decides which of many owner calls to make: hit-test, track, end edit, ask whether the text editor is open, select the edited text box, start, track or finish a shape. The shift key and button arrive as bare integers. Five separate transform calls and a delete-all call complete the set. I want the owner to get plain mouse events, including double clicks, plus one transform call and one reset. The tools, not the viewer, should decide what an event means.

Today `ToolOwner` mirrors the viewer's mode logic method by method. Mode 3 has `HitTestShapes`, `TrackMouse` and `EndEdit`, plus the pair `TextEditorOpen` and `SelectEditedTextBox`. With those two, the mouse-down handler itself checks whether the text editor is open before it chooses what to call. Modes 4 to 11 go through `StartShape`, `TrackShape` and `FinishShape`, which take a mode, a `ToolPointer` and source width and height. `ToolPointer` carries `Button` as 1, 2 or 3 and `Shift` as an int, and the owner has to compare `Shift == 1`. `TrackMouse` takes `Rows, Columns` in that order while the measure tool wants columns first, which is an easy place to swap them. The interface has no call for a double click, so reopening a text box or ending a polygon can't travel through it.

The cause is that the controller knows which tool operation each mode and button means. I'd rather it report what happened and let the owner decide. So the interface gets one `mouse` call that takes the view, the mode, a small typed event and a pointer to the image record. The event has a kind (down, move, up, double click), a button enum with None for moves, modifier flags for shift, alt and ctrl, the point, the previous point, and whether the left button is held. The image pointer is null when no image is shown, and that replaces the separate `SrcWidth`/`SrcHeight` arguments and the implicit rule that modes 4 to 11 only act on an image. I considered keeping the fine-grained calls and only typing the pointer. That would still leave the editor-open branching in the viewer and still give double clicks no path, so I'm collapsing them instead. The five transform calls become `transform` with a `ShapeTransform` enum, because they differ only in which change the shapes follow, and `DeleteAllShapes` becomes `reset`. `DrawShapes`, `IsDrawing` and `LoadCalibration` keep their shapes.

Edge cases need care. In mode 3 a move with no image must still reach the owner, and the measure owner then passes zero columns and rows to tracking. A left button up in mode 3 with no image ends the edit with a default `TGlbParam`. The previous point in the event must be the pointer state as the handler found it before updating it, so `toolEventOf` reads `DownX`, `DownY` and `LeftDown` from the controller's pointer state. A button outside 1 to 3 maps to None on the viewer side and to Other in the tools. In the measure owner a down can both hit-test (mode 3) and start a shape when an image is shown. That keeps the old pairing, as long as the tools ignore `StartShape` for the select mode, which I still need to check.

Several other places have to change with it. The controller's mouse handlers build events and hand them over through one helper that fills the image record when `hasImage()`. The transform and reset paths call the new methods. `MeasureToolOwner` translates each event kind into the measure tool's existing operations, and it now owns the text editor form and wires its deactivation. `EmptyToolOwner` shrinks to match.

The recording owner used in tests has to log the new calls in a compact text form. A down prints kind, mode, point, button number and modifier bits, then the image size as columns x rows, or "none" without an image. A move prints the point, the previous point and the left-down flag. The transform names are indexed by the enum, so the enum order has to stay in step with that table.

Tests should pin down that a mode 4 down with an image logs the size and the left button. They should show that a move carries the previous down point and the left-down flag, and that events without an image log "none". Each transform should log the dimensions from before the change, and a new image should log a reset. Existing expectations written against the old call names need rewriting.